Rate-limiting of the login's refusal log lines runs on the monotonic clock. Tests move the session clock and cannot reach a fresh window, and the refusal windows do not follow the clock the login's other windows use. The refusal limit should follow the session clock. It should also not hold lines back for long if that clock is set back.

Today AdmitRefusal calls Admit on the per-kind limiter in g_refusals. Admit reads std::chrono::steady_clock, so a test that advances the session clock to get past the per-minute limit still sees the old window. The login's other windows already run on device::NowUnixMs, so the refusal limiter is the odd one out. I want the limiter to take the time from the caller. AdmitAt takes nanoseconds, and Admit becomes a thin wrapper over it. That leaves other users of Admit on steady_clock. AdmitRefusal passes std::chrono::milliseconds(device::NowUnixMs()), and that needs the session header included.

The session clock is Unix wall time, so it can be corrected backwards. With only the since >= window_ check, a clock set back by an hour would keep the old window closed until the clock caught up. So a jump back of a window or more (since <= -window_) also starts a new window, and a smaller jump stays in the same window. Unix time in int64 nanoseconds holds until about 2262, which is fine.

The limiter test should walk a caller's clock through the burst, the next window reporting the lines left out, a small step back staying in the window, and a large step back opening a new one. The login test can then move the session clock to check that refusals are listed again in the next minute.